Ledger entry edit windows accept anything in their number fields. Letters and stray punctuation can be typed, and OK saves a purchase or sale with zero or negative units, or a negative price or exchange rate, into the ledger. Number fields should take only the characters of a number. OK should refuse such values and show the user the field at fault, so bad entries never reach the portfolio.

Today TLedgerEditWindow's OK case only checks for a missing entry, then calls SaveContent and reports kEntryOK. GetNumber reads the field with atof, so "12abc" quietly becomes 12 and a minus sign goes through. The split window is the only place with any check. It overrides kOKButton, beeps when ChosenRatio fails, and leaves the user guessing which field is wrong. I want one virtual hook in the base class, RefusedField, that returns the first field the entry cannot take. OK can then beep, switch the target to that field and select all its text. The split window overrides the hook: it calls the base check first, then picks the ratio field whose value is not above 0. With that, its own OK case can go. The units rule applies only to buys and sells of stocks and funds, and it is written as !(x > 0). Every field can be absent depending on the kind, so each check needs a null test.

For typing, each number field gets the float key filter through a small helper that both windows call in FinishCreateSelf. Tests should pin down which keystrokes are dropped, for example that "12abc" ends up as "12". They should also check that each refusal beeps and selects its field. Existing tests that press OK without entering units will now need units typed first.